In the Scratchpad editor, a long note first gets rough height estimates for its paragraphs, and the background layout then replaces them with real heights. If I jump to the end with Ctrl+End while that is still going on, the text under the view drifts. Paragraphs above the view are laid out, turn out taller or shorter than their estimate, and push the visible text up or down. The view should keep showing the same text while the layout finishes above it, both in the main editor and in documents loaded from a file.

Today the layout sets a paragraph's height in two places. layOut() stores the measured height, and documentChanged() stores estimate(b) for blocks it does not lay out right away. Both write through QTextBlock::setLineCount in layout units. The vertical scroll bar's value is the view's top in document pixels, and the layout never looks at it. When timerEvent lays out a batch of paragraphs above that top, reportSize() and the update() signal make the editor repaint at the same scroll value. Every change in height above the top therefore slides the content. After Ctrl+End the whole document above the view is still unmeasured, so the drift keeps growing.

I'll send both height writes through one const helper, setHeight(block, units). It compares the new height with the old one and checks whether the paragraph ends at or above the view's top. If so, it adds the pixel difference to a pending shift, viewShift_. The test uses the view's top plus the shift not yet applied, because several paragraphs in one batch can change before anything is applied. A keepView() step then calls reportSize() so the scroll bar's range can hold the new value, and moves the bar by the rounded shift. I call it directly at the end of documentChanged() and after a background batch in timerEvent. setHeight also queues it through QMetaObject::invokeMethod, at most once, guarded by shiftQueued_. That queued call covers layouts done on demand, for example from hitTest or a caret query, which neither of those paths would catch. Because setHeight is const, the shift fields are mutable, and the queued call needs a const_cast.

An obvious alternative is to adjust the scroll value inside layOut itself. I'd rather not. Moving the bar while the editor is painting or hit-testing would change geometry in the middle of the operation, so queuing and batching is safer. draw() is a special case. It lays out the paragraphs it paints, and those are in view or are the paragraph the view starts in. Shifting for those would fight what is being drawn, so a drawing_ flag, set for the duration of draw() with a QScopedValueRollback, skips the shift there. The bar is held in a QPointer, because the editor may outlive a document or be destroyed first. The check for a paragraph above the view uses <=, so a paragraph ending exactly at the top counts as above it.

To wire this up, useNotesLayout gains an optional QAbstractScrollArea* and passes the area's vertical scroll bar to a new followView(). Both callers need updating: the editor builder and ScratchpadDocument::load, which makes a fresh document for the same editor. The default argument keeps any other existing callers compiling.

The test should show a real QTextEdit with thousands of paragraphs of varied lengths, so the estimates are wrong in both directions. It should then move the cursor to the end, confirm that the background layout is still running, and record which block is at the top of the viewport. After pumping events until the layout finishes, the block at the top should be the same, give or take one to allow for rounding.